The CUPS-backed tests hard-code addresses such as 127.0.0.190 and 127.0.0.191 in queue URIs, sinks and emulators. Those addresses are not reachable everywhere. Some systems route only 127.0.0.1 on loopback by default, so these tests fail or hang there. The tests should get their loopback addresses from one shared place, so they can run portably on every host.

This test builds a CUPS daemon fixture and adds socket queues whose URIs carry literal addresses, 127.0.0.190 and 127.0.0.191, with ?snmp=false. Sibling tests do the same with other last octets for LoopbackSink, PrinterEmulator, startPrinter, and for expected values such as the host returned by QVR_GetPrinterAddress or NetworkConnector::Host. A literal 127.0.0.x only works where the whole 127/8 range answers on loopback. On hosts that route only 127.0.0.1 unless aliases are configured, these tests cannot connect. I want every test to ask a shared helper, qvr::test::loopback(n), for the address and still choose its own index.

I won't swap the literals for 127.0.0.1. The distinct indices are probably there to keep tests from colliding on ports. A helper can map each index to a usable address, or alias it, in one place. Because loopback returns a std::string, I concatenate it into URIs with "socket://" + loopback(190) + "?snmp=false", and use .c_str() where a C string is compared. This file needs the support/loopback.h include and a using-declaration. Each test should still produce the same queue listing it did before, now through the helper.